A background task of the wizard can still be running while its own members are being destroyed. Each derived task has to remember to shut the run down in its own destructor, and the owning pages clear handlers and stop tasks by hand. Forgetting any of this is silent. I want every task guaranteed to stop and join its run before any of its members go, with no end notice reaching a dying owner. Separately, an error raised inside a run should end it as failed and carry the error's text to the window thread.

Today the TWorkThread destructor clears OnCompleted and resets FThread, and that wait keeps delivering queued calls. By the time a base destructor runs, though, the derived members are already gone. So a task whose DoExecute touches its own state must call the protected Shutdown (Stop, then WaitForThread) from its own destructor. TCheckLANWorkTask and the test's TWaitingTask do this, and TfmCheckLAN's destructor also nulls OnCompleted and calls Stop itself. It is a convention the compiler cannot check. Errors escaping DoExecute are not turned into a failed state either.

One option is to keep the convention, or to move the work into the base destructor, but the base destructor runs too late. Instead I'll make the most-derived destructor always be one that stops and joins. A final template TTask<T> derives from the task class and calls Shutdown in its destructor. Its constructor passes a TKey that only TTask can create, and MakeTask returns it as unique_ptr<T>, so a task can't be built any other way. Derived tasks lose their destructors and take the key. Shutdown becomes private and noexcept. It returns early when no thread was ever made. If a run is started, it stops the state with "Операция прервана", then terminates and resets the thread without pumping queued calls, since no handler should run inside a destructor. That relies on TNotifyThread's destructor joining without delivering queued calls, which I'll rely on its own documented contract for.

In OnTerminate, if the thread reports an Error and the state isn't already completed, the state fails with that text. Tests need key constructors and MakeTask. A new test should throw from DoExecute and check that completion arrives on the window thread, that the state is completed but neither succeeded nor running with its text "Ошибка", and that the error text appears as FailedInfo. The existing check that a task destroyed mid-run never reports must still hold.